When the clipboard holds nothing pasteable, the refusal message is built by splicing the word "HTML" or "text" into a shared sentence. That word-in-a-sentence pattern keeps the message from being reworded or translated as a whole, since other languages may need different grammar per source. Each source should get its own complete message, and the wording users see today should not change.

Today ReadClipboardSource keeps a short label, flavour, set to "HTML" by default and to "text" when it falls back to the clipboard text. When ImportTableSource fails, it builds "The clipboard's " + flavour + " holds no table that can be pasted:\n", then error.Describe() and "\nNothing was pasted.". The sentence only exists in pieces, so nobody editing or translating it can see or change the whole wording for one source. I plan to hold a complete leading sentence per source instead, chosen at the same points where flavour is set now. A lookup keyed on the format would also work, but the choice already lives in the branch that picks the bytes, so setting the sentence there is the simplest fix.

The path that has HTML but no usable text still reads the HTML, so it has to keep the HTML sentence, which is the default. I will then append the error description and the closing line to a std::string. A test should check the exact message for both the HTML and the text refusal, so the visible wording stays byte-for-byte the same. Whether these strings also need to go into a resource or catalogue elsewhere still needs a look.